Feeding the resolver a book file with an absurdly large number, such as `{"puzzles": 9999e999}`, is not rejected with the usual clear "not valid JSON" message for the book. The fuzzer found this input. It should be refused cleanly, with a message saying the book is not valid JSON because a number is too large.

Today LerPuzzleLivro calls TJson::parse and catches only TJson::parse_error, which it turns into a Recusar("livro", ...) message carrying the byte offset. A literal like 9999e999 overflows what a double can hold. The parser reports that as TJson::out_of_range, not as parse_error, so the exception escapes the handler and never becomes the tidy refusal every other malformed book gets. One option is to catch the common exception base and reuse the byte-offset message, but out_of_range carries no byte position. A specific message is also more useful to the user. So I add a second catch for TJson::out_of_range that refuses with "não é JSON válido (um número grande demais)". The later checks on "puzzles" stay as they are, because parsing never gets that far.

In the EntradasInvalidas test I write enorme.json containing exactly the fuzzer's input and expect the message "livro: não é JSON válido (um número grande demais).". That expectation assumes Recusar formats the final string the same way it does for the other book errors. The test pins down that the overflow is caught at parse time rather than escaping.